The printing handle reaches straight into the grid's private data and takes the table lock in nearly every method, so it is tied to the window's internals and inconsistent with how the other grid handles are meant to work. It also owns the whole print job, including the modal print dialog, message boxes and row auto-fit, which are window concerns. I want the printing handle to work only on the table and its print settings like the other handles. The print job and the document name should be callable on the grid itself, with printing behaviour unchanged.

Right now GridPrinting keeps a plain CTableCtrl reference and goes through grid_.d for everything: the cell table, the print settings (notPrinted, pageBreaks, pages, copies), the document name and the previewOpen flag. Almost every method starts with its own grid_.Lock(). SetSupportNotPrint and ParsePageList write the print settings without a lock at all. PrintTable, which opens the printer, may show ui::printDialog, calls tell() for errors and drives the page loop, lives on this handle too, as does SetPrintDocumentName.

The grid's header now says each handle holds the table lock while it lives. So I am making GridPrinting derive from GridHandle and working on its table_ member, and on print_ for the print settings, which I expect the base to expose. The per-method locks then go away. The two methods that wrote without a lock now get the lock for free. For drawing, ReportPages needs the cell art and the preview state. I am taking those through the public grid_.Art() and grid_.IsPreviewOpen() instead of dereferencing *grid_.d, so nothing in this file touches the private data through the handle.

PrintTable cannot stay on a handle that holds the table lock for its whole life, because it runs a modal dialog and message boxes and calls AutoFitRowHeights on the window. Holding the table lock across a user dialog is wrong. So it moves to CTableCtrl::PrintTable, with tell() and the dialog parented to this, and reads d directly as window code. Where it needs the page work it builds a temporary handle with printing().BeginPrint, PrintPage and EndPrint, so the lock is taken only for each call. The copies and pages bookkeeping between those calls runs in the window. That matches how the other accessors already behave. SetPrintDocumentName only sets d->documentName, which is window state, so it moves too. The alternative is to keep a non-locking path in the handle for PrintTable, but that means two kinds of handle behaviour and is messier.

There are edge cases to keep. BeginPrint still calls EndPrint first. That is now inside the one lock held by the handle, not a nested Lock(), so I should check EndPrint and FreePageList no longer lock on their own. Because PrintTable makes a fresh handle per call, the table could in principle change between pages. That was already possible with per-method locking, so it is not new. The "no printer" message, the empty page-run message, the abort on a failed page and the PDF text mending all stay the same. So do the copies reset to 1 and the pages list clearing after a job.

Callers elsewhere have to change. Anything calling printing().PrintTable or printing().SetPrintDocumentName now calls them on the grid. The GridPrinting header loses those declarations and its own grid_ member. The preview code probably uses BeginPrint and PrintPage through printing() and should keep working, but I will check it.

Tests should pin down several things. Not-printed cells can be added, queried and cleared. SetPageBreak inserts on true and reports removal on false, and returns false for a missing row. ParsePageList feeds PagesToPrint. A print run repeats the selected pages once per copy and resets copies and pages afterwards. PrintPage draws the preview variant only when the preview is open.